Reading an array's byte size and shape always goes through Python attribute lookups (`nbytes`, `shape`) and then converts the returned Python objects. This holds even for plain numpy arrays, whose metadata is directly available. These reads sit on hot paths, so for ordinary numpy arrays they should be cheap, with results identical to today.

Today `nbytes` fetches `array.nbytes` and converts it with `as_int64`. `shape_of_array` and `leading_dims` fetch `array.shape` and then walk the tuple. For an exact `numpy.ndarray`, all of this is already held in the array's own fields: the type number, `PyArray_NDIM` and `PyArray_DIMS`. So I want a fast path that reads those fields when `is_exact_ndarray` holds, and keep the attribute route for subclasses and non-numpy objects, since they may override `shape` or `nbytes`.

For byte size I'll use a helper that maps fixed-size numeric and bool types to an item size. It returns nullopt for everything else (strings, structured, complex, object and so on), so those fall back to the attribute. `shape_of` also gains an exact-ndarray branch, so `shape_of_array` can simply delegate to it. In `leading_dims`, I use the fast shape only when it has at least `count` dimensions. Otherwise I fall through to the existing path, so a short shape keeps whatever handling it has now. Tests should compare against Python's `nbytes` and `shape` across dtypes, including zero-size, zero-d and subclass arrays.